Reading and patching against a checksum list of around a million files takes more memory and allocation than it should, because each entry carries its own heap-allocated text for the digest and the error message. Entries should be compact, with downloads, delta updates and error reporting working exactly as they do now.

Right now this code treats `entry.digest` as a `std::string`, appending it directly when it builds the block-map URL under `UpdateTree::blockMapsFolder`. It treats `errorText` the same way and calls `clear()` on it once a file finishes. `ChecksumEntry` is moving to smaller fields. The digest becomes a compact value that gives its text through `str()`. The error text becomes something assigned from a `const char*`, which the tests now compare with `EXPECT_STREQ`. So here I build the URL from `entry.digest.str()`, and I reset the error by assigning `""`, since `clear()` won't exist.

I'm also changing `isLowerHexDigest` to take a `std::string_view`. That way a digest can be checked without first copying it into a string. It still compares the result of `lowerHexDigits(digest, 32)` against the input, and that comparison should work with a view on the right-hand side. Other callers of `isLowerHexDigest` still need a look to confirm they convert cleanly. Tests should check three things: the delta map URL still ends in the 32-character lowercase digest, a file that succeeds after a failure ends up with `failed` false and an empty error text, and parsed entries start with an empty error text.